The keyboard test that checks a key counts once until released indexes the key table with plain character literals. Some compilers warn about this because `char` may be signed, and a build that treats warnings as errors then fails. The test should compile cleanly under those settings. Every assertion should keep checking exactly what it checks today.

The test reads and writes `k.t['A']`, `k.t['B']` and `k.t['C']` directly, with a bare `char` as the subscript. Compilers with char-subscript warnings flag each of these, because a `char` index can be negative on platforms where it is signed. The values here are all uppercase ASCII letters, so the index itself is harmless. The issue is only the diagnostic. I'll widen each subscript to `int` with brace initialisation, `int{'A'}`. It's short, it reads as intent, and the braces reject narrowing, while `char` to `int` is an allowed widening. A `static_cast<int>` would work just as well but is noisier. Changing the table's element or index type would reach into the keyboard code, far beyond what a test warning justifies.

The `Frappee(k, 'A')` calls pass a `char` to a function rather than subscripting. I leave them alone here, though how that function indexes its argument probably deserves a look too. Other tests or sources that subscript arrays with character literals probably need the same treatment. The assertions stay the same: pressed-and-struck on the first read, then down only, zero after release, and the unrelated 0x80 bit preserved. The test only has to keep passing and build without the warning.